Seed-based grouping is slow when many customers are waiting. Each time a cart is seeded, every waiting customer gets scored against the seed with the least-squares measure, one at a time. The candidates should be scored several at once, using the processor's vector width. The results must stay exactly the same: each candidate's key must still be the integer part of its score, or a "no score" value that ranks ahead of every score. Only the running time should change.

Today leastSquaresScore takes the seed's points followed by one candidate's points, or the two spans with precomputed LeastSquaresSums, and returns an optional float. The ranking code probably calls it once per waiting customer, walking that customer's points and redoing the single-precision term arithmetic for each one. A cheap win is to store every customer's points contiguously in a flat buffer indexed by position, together with the per-point terms x, y, xx and xy, precomputed once in float. A batched routine can then score candidates side by side: 8 lanes with AVX2, otherwise 4. The lanes go through candidates that have the same number of points at once, so each lane does the same arithmetic in the same order as leastSquaresScore and the keys are bit-identical.

I want the output to be integer keys, not floats. Ranking compares those keys, and a missing score needs a sentinel below every clamped int score, so kNoScore is INT_MIN minus one in an int64. The candidates arrive in ranking order, which is arbitrary, and the keys must come back in that same order. Seeds can be empty or very large. Candidates can have zero points, or more points than the lanes handle, and those should fall back to the scalar path. Degenerate inputs need care too: all points on a few distinct x, collinear points, and coordinates spanning up to two billion, where float accumulation is already marginal.

The test should compare keys against a step-by-step scalar score for every lane width the machine runs. It should shuffle the candidates, mix point counts, cover empty and huge seeds, and assert that some candidates have no score. While here, the cart-filling path gets smaller speedups. surelyTooWide becomes inline, and a check against the widest free shelf skips the pass over the shelves when the widest box cannot fit.